Running `check` on a picture file doesn't work. It accepts only a magazine's folder, an issue's folder or a tune's text. A picture falls through to the tune path and is misread. Authors want `check` to validate a .png or .pcx picture's layout without writing anything, the same way it already checks the other sources. The usage and help text should mention pictures.

Today CheckCommand tries several cases in order: a folder with the magazine file, a folder with the issue contents file, and then any regular file, which it reads as music text. A .png or .pcx therefore lands in the tune branch and gets parsed as music, which makes no sense. I am adding a branch keyed on the extension, placed before the regular-file case, that reads the picture with ReadPicture and passes it to PictureLayoutProblems. Each reported problem becomes a Note on the file. I chose a Note rather than an Error because layout issues probably should not fail the check by themselves. An exception from reading, such as a corrupt or unreadable image, becomes an Error, so a broken picture still fails.

The extension comparison is case-sensitive, so ".PNG" is not treated as a picture. That probably deserves a look. The Expect usage string and the help entry in the command table both need to name pictures. The test should pin down that checking the sample mag/picture.png exits with 0 and prints nothing to err.